Choosing Help or View readme from the main window does nothing visible when the desktop has no program registered for the file type, or cannot open the file. The user gets no feedback and cannot tell whether the click registered or what went wrong. When the desktop fails to open one of these shipped documents, the program should show an error that gives the full path it tried to open and says that no program is set up for that kind of file. The user can then open the file by hand or fix the file association.

Today `TMainForm::OpenDocument` resolves the relative name against `QDir::current()`, turns it into a local-file URL and passes it to `QDesktopServices::openUrl`. It throws away the boolean that call returns. Both menu entries, Help2 and Viewreadme1, end up there, so a missing handler fails silently. The fix is to read that return value and, when it is false, report through `Messages.Error`. The message should carry the absolute path, because the relative name alone does not tell the user which folder the program looked in.

The harder part is keeping this testable. `OpenDocument` is currently the virtual seam: the test subclass `TFormOpening` overrides it and records the relative names. If I put the error check inside `OpenDocument` and leave it virtual, the test override skips the check entirely, and the new behaviour could never be exercised. So I'm moving the seam one level down. `OpenDocument` becomes non-virtual and owns the path building and the message. A new protected virtual, `OpenWithDesktop(absolutePath)`, does nothing except call `openUrl` and return its result. A test can then override only that call and choose whether it "succeeds", and the real reporting logic still runs. I also considered checking the result in each menu handler, but that would repeat the message in two places for no gain.

Because the seam now receives the absolute path, I build that path once in `OpenDocument` as a `std::string`. It is then used both for the desktop call and for the message text, so what the user reads is exactly what was attempted. The message is built by plain string concatenation. It quotes the path and adds a second line saying no program to open this kind of file is set up. A failure produces one error per attempt. A success produces no message at all, and that should stay true so normal use is not cluttered.

Other changes that go with this: the header comment for `OpenDocument` should mention that a failure is shown with the path, and the new virtual needs a note that it returns false when nothing could open the file. The existing test subclass must switch from overriding `OpenDocument` to overriding `OpenWithDesktop`. It should record absolute paths and return a switchable result.

Tests should pin down three things. First, with a handler that opens, Help and readme request the current directory joined with "help/help.htm" and "readme.txt", and no messages are logged. Second, with a handler that fails, exactly two messages are logged, and the first is of the error kind. Third, the first failure message contains the path that was handed to the desktop, including the relative name, and the second names "readme.txt", so the path really appears in the text.

While I'm in this file, the layout comments in `FormResize` carry step numbers from 1 to 9. They add nothing and would go stale if a step moved, so I'm dropping the numbers. A few comments also get reworded to say what each block arranges: the right column keeps to the right edge, the display-start bar spans from the modules box to the vertical box, and the trigger-position strip sits right above that bar. The geometry code itself stays as it is.